The fuzz harnesses each fail in their own way when a check does not hold. Some call std::abort, others __builtin_trap, and a bare trap or abort gives no hint of which condition broke. I want every harness to report a failed check the same way, so crash reports can be triaged without guessing.

Right now the codec decompression harness calls std::abort in two places. The first is when codec_decompress returns something other than 0 or 1. The second is when any guard byte past cap no longer holds 0xA5. The fs harnesses (catalog, ini, substitute) call __builtin_trap on their own conditions instead. The checks themselves are fine. The problem is that a failure carries no text and the mechanism differs from harness to harness. I'll move all of these onto a single shared FUZZ_CHECK macro in its own header and include that header in each harness.

Each old test was written as "bail if bad", so every condition now has to be inverted into what must hold. I have to keep the exact bounds when I do this. The codec status becomes st == 0 || st == 1, and the guard check becomes out[i] == 0xA5. In the ini harness the old "> 12" has to become "<= 12". Anywhere the old check was guarded by a room or null test, the new check has to allow the guard to short-circuit it. The macro should print the failing expression and its location before aborting, so that libFuzzer still records the input as a crash.